The secondary setting windows (Set, Effect, Rec) currently paint a generic face, either the panel gradient or the flat client colour. They do not look like the skinned originals. Each of these windows has its own skin picture, and the window should show that picture as its background. Group-box titles must keep blending into whatever is drawn behind them. Windows with no picture should look the same as they do now.

Right now `FormPanel::paintEvent` chooses the face from `style_` alone. "client" fills the rect with `skin::kWindow`, and every other style gets the linear gradient. Each frame title is then cut out with a solid `skin::kPanel` band before the text goes on it. That band only looks right over a plain face. Once a picture sits underneath, a flat rectangle would show up as a visible patch behind every group title.

I plan to give the panel an image path, exposed as a Qt property next to Style and Title, and to load the QImage once when the path is set rather than on every paint. An empty path clears the image, so the style's own face comes back. When an image is loaded, paintEvent draws it stretched to `rect()` in place of the style face. For a title band, I redraw the matching region of the picture instead of the flat fill. The title rect is mapped from widget coordinates into image coordinates with a scale transform, and `std::max(1, …)` guards against a zero width or height. A missing resource gives a null image, which falls back cleanly to the style face. SettingWindow::Build also has to pass `:/skin/windows/<formName>.png`.

A test should grab each secondary window's face. It should check that the skin resource exists, that the grabbed face is the same size as the picture, and that a pixel in a corner with no controls matches the picture exactly. That pins down the drawing and also the panel's size.